Every Qt dialog in the UI layer carries its own copy of the same UTF-8 to QString conversion and its own code to centre the window. The copies have already drifted: the progress form prefers its own screen, the HTML dialog centres over its owner, and the rest use the primary screen. Text conversion and window centring should each behave the same everywhere and be maintained in one place.

In the HTML dialog, an anonymous-namespace FromUtf8 turns a std::string into a QString with QString::fromUtf8 and an explicit size. After Show, the constructor centres the window. With an owner, it centres over the owner's frameGeometry. Without one, it uses the primary screen's availableGeometry, or an empty QRect when there is no primary screen, and it moves only when that area is valid. The message dialog, text dialogs and login form repeat nearly the same code but always centre on the primary screen. The progress form tries its own screen first. The wizard files use a Q helper built on fromStdString, which is probably UTF-8 as well but is another spelling of the same thing.

I am moving FromUtf8 and a centring function that takes an optional owner into one shared UI header. Each dialog then includes that header and drops its local copy and its QGuiApplication and QScreen includes. This is better than picking one dialog's version and copying it around, because the screen fallbacks already disagree. The HTML dialog passes its owner. The parentless dialogs pass none.

The shared function needs to keep the edge cases the local copies handled: a null owner, no primary screen, and an invalid area, where the window should not move at all. The wizard's own poScreenCenter handling can stay where it is for now.

A test should check these cases:
- With an owner, the HTML dialog ends up centred over the owner.
- With no owner, a dialog ends up centred in the available screen area.
- A non-ASCII UTF-8 string converts to the same QString it did before.